Long runs, such as reading a large graph file, are getting a progress indicator. Output written to a file descriptor must cooperate with it, so the indicator knows when the program is writing and does not garble real output or leave a stale state after a write fails.

Output::writeOut appends straight to target_ when the output is a string. Otherwise it loops over ::write, retries on EINTR, and on a zero or negative result sets failed_ and returns at once. The progress code needs to know when a write to fd_ is in progress, which descriptor it is, and when it ends. I bracket the whole loop with progress::writing(fd_, true) and progress::writing(fd_, false). That gives one pair per buffer flush, not one per partial ::write, and it saves every caller from repeating it. What progress::writing does with the descriptor, probably comparing it with the terminal it draws on, still needs a look in Progress.h. The string path writes to no descriptor, so it stays outside the bracket.

The failure path is the trap. Returning early would leave the progress state stuck in "writing", so the error exit becomes a break. failed_ is still set, and the closing call still runs. EINTR retries stay inside the bracket. Tests should check that every true is paired with a false, including after a failed write, and that string targets never notify.